Every window now creates a hidden QQuickWidget so that web views start in a window ready for accelerated drawing. This ties the window code to the web engine's toolkit and pays the GPU setup cost even when pages are composited in software, where any window works. Windows should prepare for accelerated web views only when the GPU is actually in use.

Right now the QtWindow constructor always creates a hidden 1×1 QQuickWidget child with WA_TransparentForMouseEvents. Its purpose is to get the native window created the accelerated way from the start, so the window is not destroyed and rebuilt when the first web view appears. That also makes this file include QQuickWidget directly. But the engine is moving behind a module that loads on demand, and in software mode the prepared window does nothing useful. The settings already record software versus GPU through PendingWebEngineSettings().software, which is set before the platform starts.

So in the constructor I check that flag first. Only when drawing is not in software do I call LoadWebEngine() and have the returned module do the preparation through PrepareAcceleratedWindow(widget). A null module (load failure) is skipped, and the window still builds. The QQuickWidget creation probably moves into the module. I also swap the include to qt_web_module.h. A test should confirm that a software-mode window gets no accelerated child and does not load the engine.